The test helpers that report the main window's tool state read raw form fields directly: the current document, the active document, and the pending add command. The pending add is checked by comparing it against the command objects. The tests should ask the form's tool-state owner for this information instead of depending on these internals. The pending add should be reported as a named kind, not by comparing command pointers.

Right now CurrentOf and ActiveOf return form.CurrentDocument and form.ActiveDocument. PendingOf decides what to report by comparing form.PendingAdd against form.CmdAddFix and form.CmdAddColor. That ties the tests to how TMainForm stores its commands. Tool state is moving into a Tools member of type KivToolState, which exposes Current(), Active() and PendingAdd(). PendingAdd() returns a KivToolState::Add enumeration, not a command pointer. So the helpers should go through form.Tools, and PendingOf should switch on the enumeration, mapping None to "none", FlatColor to "flat color" and Color to "color".

I keep the "other" fallback after the switch. It covers an out-of-range value, and it keeps the function returning a value on every path. The result strings stay exactly as they are, so the tests that call these helpers should not need to change. The form's old public fields probably go away, so any other callers of them need a look. The test should confirm that each add command leads to the matching string, and that "none" comes back after the add finishes or is cancelled.